If a copy of the program is cut off between creating its lock file in the farm folder and writing its details into it, for example by a power cut, an empty lock file remains. Every later start then refuses to run as though another copy held the lock. A lock file that names no one and is clearly old should be taken over, just as a dead copy's lock already is.

Today `SingleCopyLock::acquire` takes over a lock only when `leftByDeadCopy` finds that the file names a process on this machine that no longer runs. An empty lock file names no one, and QLockFile cannot judge it stale, so the start fails as held. `failure` also treats it as held by another copy and reports nothing. The production side gets a `leftUnfinished` check. It applies when `getLockInfo` fails on a real file whose modification time is more than 5000 ms old. In that case the stale file is removed and `tryLock` runs again. I judge by age rather than treating every unreadable file as abandoned, because a copy that is starting right now has made the file but not yet filled it in. `failure` switches to `leftBehind` so both cases count as abandoned.

This file is the test helper side. Next to `leaveLockOfADeadCopy`, I add `leaveEmptyLock`, which writes an empty lock file and sets its modification time one hour back, well past the threshold. The existing takeover test becomes data-driven over both kinds of leftover lock, and each run must end in a normal start with the start page shown and no dialogs. A fresh empty file should probably still be treated as held. That case is worth its own test.